The message players get when they ask for a link to a level too large to have one is fixed English. Across the game, player-facing text is being made translatable, and this message should be picked up for translation so non-English players see it in their language.

In the LevelLink header, mTooLarge is a static constexpr const char* holding "This level is too large for a link". It is the reason given to the player when a level has no link. Because it is a plain literal, string extraction probably never sees it. I can't call the translating function here, because the value has to stay a compile-time constant. So I'll mark it with TrNoop from io/Translation.h, the same way the scaling names and the assist values are marked in their tables. TrNoop has to stay usable in a constexpr initialiser, which I should confirm.

The catch is that marking only gets the string extracted. Wherever mTooLarge is shown, or copied into *why by the fit check, the text still needs to pass through Tr at display time, or players will still see English. I need to find those sites and check that none of them translates the text twice. A test should pin down that mTooLarge still equals the English text. Where possible, it should also check that a loaded translation reaches the player-facing message.